The Simulate screen can sweep a design with nec2c, plot it, print it and save a CSV. There is no way to lay a real antenna-analyser measurement beside the simulated SWR and impedance. The sweep's S11 cannot be exported as a Touchstone one-port file for other RF tools. There is also no way to see how sensitive the design is to build errors such as element lengths and boom positions. Users building the antenna want all three from the same screen: load a measured .s1p, save the sweep as .s1p, and open a tolerance study of the current design.

Today the Simulate form has Run, Cancel, Print, Save CSV and Back. When a sweep finishes, Finished stores the result, draws it with Charts->Show and fills Memo1 with the design-figures text followed by the sweep rows. Nothing outside the simulation ever reaches the charts or the memo. The new work needs three more buttons: "Load measurement", "Save .s1p" and "Tolerance ...". There is no free room for them, so I shrink Memo1's height from 446 to 354. That leaves a row at 698 for the measure and save buttons side by side, and a full-width row at 744 for Tolerance, above Print/CSV at 790 and Back at 836. The tab order gains the three buttons between the memo and Print.

A measurement should not be a one-off overlay that disappears on the next run. I keep two members: measurement_, the loaded OnePortData, and comparison_, derived from it against the current result. Rendering moves into a ShowResult helper. It always calls Charts->Show. When a comparison exists it also calls Charts->ShowMeasured with the measured points against the result's reference impedance, and adds the MinimaText block between the design figures and the sweep rows. Finished and MeasureButtonClick then both go through the same path instead of duplicating memo assembly.

The edge case is a re-run over a different band after a measurement is loaded. Finished resets comparison_ and, if measurement_ exists, recomputes with CompareWithSweep. If that throws a bs::Error, probably because none of the measured frequencies lie in the sweep, I drop measurement_ and keep the message. I show it only after ShowResult and the "Done" status, inside Guarded. That way the new sweep is visible first and the dialog cannot interrupt the update. In MeasureButtonClick I compare before assigning measurement_. If the file fails to parse or does not overlap, the guarded slot reports the error and the previous measurement stays intact.

Enabling follows the data. Measure and Save .s1p need a result and no run under way, like Print and CSV. Tolerance only needs no run, because it works from the entries, not the sweep. Each click handler also returns early on its precondition, in case a stray signal arrives. Save .s1p simply asks for a path via the new kS1pSave file kind and calls WriteTouchstone. Load uses kS1pLoad with ReadTouchstone. Both kinds use the working directory as their start folder.

Tolerance opens a separate modal screen rather than living in this form. It has its own worker, histograms and entry boxes, and folding it in would crowd the layout. I pass it what this form knows: whether the folded dipole is selected (ComboBox1 index 1) and the reference impedance parsed from Edit3 with StrToFloat. Then I run it through ExecScreen. I should check that Edit3 always parses here; StrToFloat probably throws on bad input, which the guarded slot would report. The header also needs the new members, the slot declarations, ShowResult, and a Measured() accessor so tests can read comparison_. The include of Touchstone.h covers the read and write calls.

Tests should pin down several things. Loading an .s1p after a sweep sets Measured() and puts the minima text in the memo. Re-running over a band the measurement does not cover clears it and reports the error, while still showing the new result. Loading a non-overlapping file leaves an earlier measurement untouched. Button enabled states should be checked before a sweep, during one and after one. Saving .s1p should write a file that ReadTouchstone reads back.